The kolbrand tool can only list config entries by parsing a CONFIG string itself. Other code that already holds a table from the launcher's parser cannot get those entries in the same form. Listing entries from an existing table should be possible, with no second parse and the same output.

Today ReadConfigEntries calls ParseConfig on the string. It walks table->keys and table->values into ConfigEntry records, marking hasValue when the value pointer is non-null and using an empty string otherwise. Then it calls FreeConfig. Parsing and conversion are tied together, so a caller holding a ConfigTable has nothing to call. Such a caller is probably one working with the splash helpers that take a table, like the new FindSplashResource. The obvious workaround is to serialise the table and parse it again, which is roundabout and could drift from what the launcher saw.

I'll split the loop out into ConfigEntriesOf, which takes a const table and returns its entries. It yields none for a null table, as the current loop already does. ReadConfigEntries becomes parse, convert, free. The header needs splash/config.h for ConfigTable and a declaration for the new function. A test should check that a null table gives no entries, that a key without "=" gives hasValue false with an empty value, and that ReadConfigEntries output does not change.